The inspection helper that waits for a browser's load can return before the navigation actually asked of the browser has started. This happens when the client still holds the UI thread after creation, and a later LoadURL can be overtaken the same way. Tests then race. Waiting should cover every navigation requested before the call.

Today WaitLoaded(browser_id, timeout_ms) waits, without pumping, until the browser's navigation has finished and its client has heard so. But "finished" looks only at what has already been taken up. If the client's OnAfterCreated is still sleeping on the UI thread, or LoadURL follows creation at once, the wait can see a quiet browser and return early. What the wait needs is a count: how many navigations were asked of the browser (by creation, LoadURL, Reload and so on). It should then wait until that many have been taken up and loading end has reached the client, or until the browser has closed, so a closed browser does not hang until the timeout.

I'll expose RequestedNavigations(browser_id), which returns 0 for an unknown browser. I'll also add an overload taking the number of navigations. The two-argument form keeps its name and means "all requested before the call". The renderer-side load-id handshake goes away along with this (LoadGoAheadMessage and load_id). Tests should pin down two cases. First, waiting on a browser whose client blocks in OnAfterCreated yields exactly one load_end for the created URL. Second, a load overtaken before its start was heard produces no reports at all.